When the user exits, the program decides whether to ask before quitting by checking whether the verbs dialog window is visible. That decision should not depend on a widget. It should follow document state: whether a new root page is still being built. This would let the document commands stop holding a dialog just to answer that question.

Right now DocumentCommands takes a const VerbsDialog reference in its constructor and keeps it in m_verbsDialog. Its only use is in exit(), which passes m_verbsDialog.isVisible() to DocumentRules::exitNeedsQuestion. So the command class depends on a GUI dialog just to learn whether a root page is in progress. DocumentModel already travels with these commands, so the fact belongs there. TemplateCommands sets the flag through setRootPagePending(true) in newRoot and clears it from rootPageDone when the dialog emits closed. exit() can then read m_document.rootPagePending().

With that, I drop the VerbsDialog forward declaration, the constructor parameter and the member. Every place that builds DocumentCommands, probably the main window setup, has to drop that argument. I still need to look at whether the flag stays consistent on paths that don't close through the dialog. A test should pin down two cases: after newRoot, exit asks the question even when the text matches the saved copy, and after the dialog's closed signal it no longer asks.